Picking the winning TPE candidate is slow on large studies. For every candidate the sampler computes the exact log density under both the "below" and "above" estimators. That cost visits every parameter of every component and takes an exp per component, so it keeps growing as trials pile up, yet usually one candidate wins clearly. I want candidate selection to cost much less on large studies. The chosen candidate must stay exactly the one the exact scores pick, including which one wins on ties, NaN and −inf, so that seeded runs reproduce.

Today `TpeSampler::sample` loops over the candidates and scores each one as `below.log_pdf(c) - above.log_pdf(c)`. It keeps the first strictly greater score, starting from −inf, so a NaN score never wins, and when nothing beats −inf the first candidate is returned. Every score is a full exact evaluation of both mixtures. Only the argmax matters, and wins are seldom close, so most of that exact work is wasted.

I could use a cheap approximation and take its argmax. That would silently change which candidate wins in near-ties and break reproducibility against existing seeds. Instead I'll lean on the new estimate, which reports a bound on its own error. I'll turn each candidate's score into an interval [low, high]. When both estimates report error 0 the score is known exactly. When both are finite, the interval widens by the two errors plus a small relative term, 2^-51 times the sum of the magnitudes, to cover rounding in the subtraction. In every other case, meaning an estimate is unavailable or infinite, I fall back to the exact score. That way infinities and NaN compare exactly as before.

The correctness argument goes like this. Let floor be the largest low, taken with `fmax` so NaN lows are ignored. The exact winner's score is at least every other exact score, and each of those is at least its own low, so the winner's high is at or above floor. Only candidates with high ≥ floor can win. If exactly one qualifies, it is the winner. Otherwise I walk the qualifying candidates in index order, score each exactly unless its score is already known, and keep the first strictly greater one. That preserves the old tie rule. A NaN score has a NaN high, which fails the ≥ test, so it never wins. If floor stays −inf, no score exceeds −inf and I return 0, which is what the old loop did. There is one thing I need to double-check. A known-exact score taken from the estimate must equal the difference of the two `log_pdf` calls bit for bit. That relies on the estimate's "error 0" meaning the exact value.

Other parts have to change with this. `ParzenEstimator` needs to expose its mixture (a `mixture()` accessor) if it doesn't already, so the estimator can borrow it. The estimator itself also needs a per-component term at a point that uses the same arithmetic as `add_log_pdf_terms`. For that, the discrete cell computation and the categorical choice index get factored out of `TermAdder` into shared helpers, so the two paths cannot drift apart.

The tests should pin down that `best_candidate` returns the same index as the old exact loop across many random studies, both small ones and large ones where the estimate is inexact. They should also cover exact ties, where the first one wins. Further cases are candidates whose scores are NaN, all −inf, or +inf; points outside the domain; and the single-in-doubt shortcut. A sampling run with a fixed seed should produce identical parameters before and after.